The monitor list can be changed by anyone at the keyboard. Monitors can be renamed or removed and the read interval edited, and nothing records who did it or what changed. We now have administrator sign-in and an audit trail. While no administrator is signed in, the list should refuse these edits and say so, and the interval field should still show its current value. Each accepted rename, removal and interval change should reach the trail once, with the old and new values. For a removal, the entry should also say what happened to the monitor's history.

Right now the list accepts every edit. The read interval goes through slot_lineEditReadInterval_textChanged on each keystroke and sets `changed`, and saveConfig stores the monitors if that flag is set. slot_itemChanged commits a rename straight to storage. slot_rename opens the tree editor. slot_remove checks only that a monitor is selected and that the line is not running. Nothing leaves the widget that says an edit took place, so the main window cannot put it in the audit trail it now keeps under the signed-in user.

I'll keep a `maintenanceAllowed` flag, which needs a sensible default in the header, and a setMaintenanceAllowed the main window calls when the user changes. When locked, the interval line edit is disabled but keeps its text, and its tooltip gives MessageBoxes::administratorRequired(). The tree gets NoEditTriggers, and when unlocked it gets DoubleClicked and EditKeyPressed back. I still need to check that those match the triggers the form sets today. Disabling is not enough by itself. The context menu still reaches slot_rename and slot_remove, so both check the flag and call MessageBoxes::rejectWithoutAdministrator(). In slot_remove the check goes after the selection check and before the lineOn check, so a locked user gets the administrator message and not the running one.

There is a gap in slot_itemChanged. An editor opened before a sign-out, or an idle sign-out, can still commit later. So when locked I put the item text back to the current name and reject. Resetting the text fires itemChanged again. That second call probably reads the name from the item text, which now equals the current name, and the existing early return stops it there.

For the trail I'll emit signal_maintenance(action, detail) and not call the accounts store from here. That keeps the list testable, and the main window wires it to Accounts::audit. A rename reports the old and new names in quotes, after the store. A removal reports the model, the quoted name, the slave id and the fate of the history. The history is "retained" by default. When the delete task runs, task.exec(window()) returning 0 means "deleted" and anything else means "deletion failed". Today that result is thrown away. The emit must come before `delete monitor`, because the detail reads from it.

The interval is the subtle part. If I reported on textChanged, typing "60" would produce entries for "6" and "60". So I report on editingFinished and compare monitors.getInterval() with a `reportedInterval` baseline. That baseline is set in init after the stored value is shown, the same point where `changed` is reset. Comparing against the baseline covers three cases. editingFinished firing twice (Enter, then focus loss) gives one entry. Typing back the original value gives none. Several edits before leaving the field collapse into one "old → new" entry. saveConfig also calls reportInterval, so an edit still in the field when the window closes is not lost.

The test should lock the list and check several things: the interval is disabled with the administrator tooltip, and the tree has NoEditTriggers. Then remove, rename and a late editor commit must give exactly three boxes with "请先以管理员身份登录。", the names and stored file must be unchanged, and nothing may be emitted. After unlocking, setting the interval to 45 then 60 and emitting editingFinished twice must give a single "30 秒 → 60 秒". A rename must give "\"一号池\" → \"改名\"", for two signals in total.